Renderers cannot tell when a material has changed, so they cannot keep cached GPU state around and rebuild it only when something actually differs. Data maps such as normal, metalness, roughness, displacement and occlusion are also not marked as linear data, so a renderer would apply the sRGB curve to them. The alpha cutoff accepts out-of-range or NaN values.

Today the SCNMaterial constructor is defaulted, so every property starts with whatever colour-space default SCNMaterialProperty carries. The new SCNColorSpace enum describes sRGB as meant for colours as seen and linear for data. So in the constructor I mark metalness, roughness, normal, displacement and ambientOcclusion as linear, and leave diffuse, emission and the other colour maps alone.

For change tracking, each property now bumps its own revision_ in its setters. I don't want the material's setters to poke its own counter every time a child property changes, so SCNMaterial::revision() takes the maximum of its own revision_ and every property's revision(). This works if the stamps only grow and come from one source, which SCNRevision probably ensures and I still need to check. I must list all thirteen properties, or an edit to a missing one goes unseen. setAlphaCutoff clamps to [0,1], maps NaN to 0.5, and bumps. Tests should pin the linear defaults, that a property change raises the material's revision, and how cutoff handles NaN and out-of-range values.